The simulated transducer does not handle command 41 at all, and it accepts command 255 ("set protocol") without doing anything. On real devices, command 41 below firmware version 10 selects one of eight calibrators, which changes how fast the clock drifts. From version 10 it writes or reads two calibration rate bytes. After a switch to protocol 3 the device stops answering protocol-2 requests. The simulator should reproduce all of this, and the calibrator, per-calibrator ppm, rate bytes and protocol should be settable as seed keys and survive save/show.

Today the command table jumps from 40 to 42, so a command 41 request finds no row. Command 255 goes to takeWithoutEffect, so the device keeps answering as if nothing had changed. I want three rows for 41. Two are versioned forms keyed on byte 0: 0x00 writes the rates and 0x01 reads them. The third is a form-less "select calibrator" row. Below version 10 the byte-0 rules must not match, because the old firmware treats any byte 0 as a calibrator. So command() has to short-circuit to the form-less row for those versions before calling findCommand. Relying on row order would pick the wrong row whenever the calibrator number happens to be 0 or 1.

For state, the class needs an eight-entry ppm array, the selected index, the two rate bytes and a protocol byte that defaults to 2. selectCalibratorRate pushes the chosen calibrator's ppm into clock_, and it must run on every selection and whenever calibrator_ppm is reseeded. Protocol enforcement fits in handle(): if protocol_ is not 2, the device returns nothing. The handlers themselves live elsewhere. DeviceContext now also carries the line state, which setProtocol probably needs, but that still needs a look. Seed entries, configure keys and show output must round-trip. Tests should pin down four things: a version-9 request with byte 0 set to 0 selects a calibrator and shifts the clock rate; version 10 writes and reads back the rates; 255 to protocol 3 silences the device; and save/reload keeps the calibrator and ppm values.